The Settings pop-over that hangs from the tool bar's Settings button often does not show all of its rows. When it would reach the chart pane's tool bar, it cuts itself short and makes its rows scroll, keeping room for only two of them. That happens at the window's first-start size and at its least size, so users have to scroll a small pop-up to find a setting. The pop-over should show every row without scrolling, with or without a video loaded. It should still stay clear of the video pane's tool bar and still sit right under the buttons.

Right now `showBelow` places the pop-over under the Settings button and clamps it horizontally into the window area. It then does two things with the pane tool bars. For each visible `MVVideoToolBarView` that it would cover, it moves the origin down to that bar's lower edge, so the speed and export controls stay visible. For each visible `MVChartToolBarView` that lies below the origin and would intersect the pop-over, it shrinks the height to end a few pixels above that bar, keeping a 3-pixel clearance. The height never goes below `kLeastPopoverHeight`. The internal scroll area then takes over and the rows scroll.

That second rule is what hurts. Once the pop-over hangs from the video tool bar's lower edge, the chart tool bar is usually not far below. The pop-over gets squeezed, in the worst case down to room for two rows. Keeping the chart tool bar's cursor and total readable is not worth hiding the settings. The pop-over is transient anyway and closes on a choice. The video tool bar rule is different: it keeps the controls the pop-over affects in sight, so it stays.

I'll drop the chart tool bar constraint entirely, and the include of its header with it. The only real limit on height is the screen. I'll take the room from the origin down to the bottom of the button's screen's available geometry. Then I'll clamp that room between `kLeastPopoverHeight` and `kPopoverHeight`. So the pop-over is full height whenever the screen allows it. On a very short screen it still scrolls, and it still keeps its two-row minimum rather than collapsing. If `button->screen()` is null, the height stays at `kPopoverHeight`. I could instead keep the chart rule and only relax its minimum, but any chart-based cut still leaves some rows hidden at the least window size, and that is exactly the complaint.

Edge cases. The origin can already be pushed below the video bar, so the room is measured from that final origin, not from the button. The clamp order matters: the room is the value being clamped, so a room larger than needed yields `kPopoverHeight`. A pop-over that would run past the screen's bottom still shrinks, but never below the least height. The existing behaviour of a fresh pop-over per press and closing on a choice is untouched.

The tool bar test has to move with this. It currently asserts that the pop-over avoids the chart bar at the preferred size and is at least the least height. Instead it should assert three things: the height equals `kPopoverHeight`, the pop-over's `QScrollArea` has a vertical scroll bar maximum of 0, and it still does not intersect the video tool bar. It must also still sit within 4 pixels under that bar. I want this at both the preferred size and the minimum size, and for both a session without video and a session with video. To get there, I'll close the session through `lapsController().closeCurrentSession()`, wait for the logo, and open a video session. A video session likely changes the video pane's tool bar and the layout, so both cases matter.

While the tests open both kinds of session, the button test should pin what each enables. With the three-lap session, which has no video, every button but Play is enabled. With a video session, all ten are enabled. Then the existing disable and re-enable checks continue. I still need to confirm that the menu controller really leaves Play off when there is nothing to play, so that this expectation matches the app.